Two device-update transfer tests wait on the simulated device in ways that can race with what follows. The status test waits for an exact number of statuses, while the device's restart after the report may still bring more: after status 6 the updater can take the returning device for its bootloader. The soft-device test waits for exactly two restarts, but behind a receiver a third restart from the main image follows. I want both tests to wait on settled state and then check exact outcomes, so that their results do not depend on timing.

In DeviceStatusesFromTheStartAndFromReports, each case puts the simulated device in its bootloader, sets the first DFU step to answer or wait with the case's status, and runs the update. For a case whose report ends the transfer, the test then waits until statuses() holds exactly two entries plus those of afterReport. The device still restarts after that. Once it comes back, the updater may act on it again; after status 6 in particular it takes the returning device for its bootloader and can add statuses of its own. So the count can pass the exact target before the poll sees it, and eventually then never comes true. Even when the poll does land on the target, later reports can still arrive before the test compares its expected list.

I don't want to loosen the expected list to allow for whatever the restart brings. That would hide real changes in how a report ends a transfer. I'd rather take the restart away. The simulator already has injectNext with a fault, a count and a matcher, so I plan to inject writeError once on sim->featureCall(0x00D0, 5). I'm reading that call as the restart request, since the soft-device test checks the restart entity through bootloaderRequests(5). With that write failing, nothing comes back to add to what the report caused. The wait becomes "at least" the expected count, followed by sim->waitUntilIdle(), so the check runs only after the simulator has settled. I'll put a comment on the injection saying why the restart is dropped.

One edge case needs a look. The fault must hit only the restart, not some earlier feature call that the transfer depends on. The status-1 branch goes on to kSucceeded, and it must still pass with the fault armed. I'll also confirm that a failed restart write does not itself push an extra status. If it did, the later comparison would show it.

SoftDeviceImageEndedByTwoOrFive has the mirror problem. It polls eventually until restarts equals 2, right after kSoftSucceeded. Over USB, two restarts is the whole story: the switch into the bootloader plus the soft device's. Behind a receiver, the main image is then flashed and restarts as well, giving three in all. So the exact poll races the third restart. If the count steps from 2 to 3 between polls, the wait fails. If the poll sees 2 first, the later checks run while work is still going on.

So each case gets a restarts field: the device's restarts in all, the switch into the bootloader included. It is 2 for the USB cases and 3 for the receiver cases. I'll move the wait below the receiver-specific checks. It becomes sim->waitFor on counts.restarts reaching at least c.restarts, then waitUntilIdle, then an exact EXPECT_EQ on the count. This still catches an extra restart, which the old poll with eventually would have missed or timed out on. A short comment will note that behind a receiver the main image's restart follows the soft device's.

Together these tests should show that the status sequence, the images written and the restart entity are exact once the simulator is idle. They should no longer depend on when a poll happens to sample the state. The simulator's new soft write-error kind that still reaches the device isn't needed here. The plain writeError is right, because I want the restart to be truly lost.